In the combo box for changing the convocatoria, a user can browse to another value with the arrow keys and then close the window without confirming. The combo box then treats this as leaving the control, and it asks the confirmation question while the window is closing. It may even apply the change and delete the Beca. Closing the window should not count as confirming what was only being browsed. In that case nothing should be asked and nothing should be deleted. The test should cover this case next to the existing ones.

Today ListaConfirmada::focusOutEvent calls confirma() on any focus loss whose reason is neither PopupFocusReason nor ActiveWindowFocusReason. Those two exclusions cover opening the list and showing a message box. Closing the parent window also takes focus away, though, and that focus-out is not one of the excluded reasons. So a pending browsed value gets confirmed during teardown, and the question dialog pops up while the window is going away. That is wrong, and it could also delete data the user never agreed to change.

I want to tell teardown apart from a genuine exit. The window-close path lends itself to an extra condition: only confirm if the combo is still visible. When the window closes, the widget is hidden before or while focus moves, so isVisible() is false and nothing is asked. I prefer this to adding another focus-reason exclusion, because the reason reported on close probably isn't reliable across platforms. Visibility is what actually distinguishes "the control is going away" from "the user left it". The real exit through Tab or a click still happens with the widget visible, so it keeps confirming.

In the test, cambioDeConvocatoria currently has a bool column saying whether focus leaves the control. I turn it into a string column named despues with three values: "sale" leaves the control, "cierra" closes the parent window, and an empty string does nothing. The new row presses down, closes g->parentWidget(), and queues no answer. It checks that no question text was recorded and that the Beca count stays at 1. I also add QApplication::processEvents() after the action so that any deferred focus events run before the assertions. That keeps the close case from passing only because the events were never delivered.